The generated server-methods client class is still called TServerMethods1Client, and the code gets it from a header named proxim.h. Neither name says what the class does, and that makes call sites, tests and tools harder to read. The class should have a descriptive name everywhere it is used.

This header forward-declares the server-methods client class and uses it in the DocumentCall signature. FetchDocument then hands that callback a client bound to the opened connection. The class is now called TServerMethods1Client. The call sites include it through server/proxim.h, and that file name gives no clue to what it holds. Renaming it to ServerMethodsClient fixes the problem at the source. A typedef alias would leave two names for one type, and every forward declaration like the one here would still use the old one. So I rename the declaration and the callback type here. The same rename goes through the FetchDocument lambda, the call runner that builds the proxy, the GridFetch and ProductList fetch types, the home-loading banner member pointers, and the tool, benchmark and test helpers.

Every include of server/proxim.h has to move to server/servermethodsclient.h. The class definition itself probably needs the rename there too. A leftover forward declaration under the old name would not compile wherever it meets the new type, so any miss shows up at build time. Behaviour does not change. The existing login and document tests should pass unchanged, and a clean build confirms nothing still refers to the old name.